When a cash period is closed, the amount offered as "counted" lumps together every payment of the period. That includes stays paid with a prepaid card, which never put money in the drawer. The operator therefore sees a figure that does not match the cash, and the printed summary's total is misleading. The closing should propose only the cash and show non-cash payments such as the prepaid card on their own line. The period totals in the parking-exit tests need to follow that reshaped breakdown and keep checking the same money.

Today the per-period totals from `cassa_sql::totali` and `cassa_sql::totaliDeiMovimenti` carry plain per-category amounts, and the tests read `parcheggi` and `abbonamenti` straight off them. Those sums mix every way of paying. The closing screen, `Chiudi_Cassa`, has nothing to separate a prepaid-card stay from cash. So it proposes the whole sum as the counted amount, and the print says "Totale :" over that sum.

To show the card apart, the totals have to keep a split by payment type, not just by category. I'm making the category amounts derived values, summed over the payment types held inside, so they become member calls. A parallel set of cash-only fields next to the existing ones would be quicker, but two copies of the same money can drift apart. A derived sum can't. The cost is that every caller which reads a category changes from a field to a call. In this test that means `parcheggi()` in place of `parcheggi`. Elsewhere `abbonamenti` gets the same treatment in the subscription-payment tests.

The test here, `PagatoInUnPeriodoUscitoInUnAltro`, is the one that cares most about which period owns which money. A stay is paid in period A, either at entry or while still inside. Period A is closed and period B opened, and the vehicle leaves in B, possibly paying more. The checks must mean exactly what they meant before. Period A's parking takings stay what they were when it closed. Period B's parking takings and its movement-based totals both equal only the further amount paid at exit. Once the stay is deleted, B's parking total is zero, because its payments go with it. None of these involve a prepaid card. So the derived sum should give back the same figures the old field held, and I expect no change in what the assertions compare, only in how they reach the value.

One edge worth keeping in mind is that the cases cover a custom amount already paid in full (20,00 paid, 0,00 at exit). They also cover a daily stay paid for the first day and left two days later, and a night stay paid at entry. A zero further payment must still give an empty `Importo` for period B, not a missing value. Cancelling the exit must still be refused, because it touched a closed period's stay. None of that logic moves, but the derived total has to treat "no rows" as zero just as the field did.

While I'm in these test files I'm also rewrapping the long lines to the narrower column limit the rest of the suite now follows. That covers the `cassa_sql::apri` call, the `annullaUscita` expectation and the long case initializer. It's purely layout and keeps the files consistent with the neighbouring test sources getting the same treatment.

The new behaviour itself gets pinned down in the cash-day tests. The closing must propose only cash: parking, extras and the card top-up plus the opening float. A card-paid stay must appear on a separate "Tessera prepagata" line. The saved closing figure must match the proposed cash, and the print must say "Totale Contanti" and list the card amount apart. The tests here only need to prove the breakdown still adds up per category across periods.